Two things go wrong with tab sheets on a page control. When the tab control is drawn with a visual style, the pages and the labels and buttons on them show plain button face instead of the themed tab body. And after a theme or system-setting change, the tab strip can change height while the pages are not fitted to it again. Pages should match the themed body, keep matching it, and stay fitted to the strip.

Right now the container procedure answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the COLOR_BTNFACE brush. That is fine on a form but wrong on a themed tab body. Theme and setting messages reach only top-level windows, so the form hears them and nothing passes them on. The tab control never re-measures its strip and LayoutPages never runs. I'll give Control a virtual BackgroundBrush that defaults to button face; TabSheet overrides it to ask the PageControl. The PageControl paints TABP_BODY once, at the page size, into a bitmap and keeps a pattern brush of it. Because it is a pattern, WM_ERASEBKGND and the ctlcolor handlers have to align the brush origin, and statics need a transparent background mode. A per-control DrawThemeParentBackground is possible, but one shared brush keeps a texture unbroken across the controls. Without a theme, the result is still button face.

For system changes, the form calls a new virtual OnSystemChange that walks down through its children. PageControl first forwards the message to tab_, then lays out again. LayoutPages drops the cached brush and redraws the pages, because their size or the theme may have changed. The LayoutPages call in PageCaptionChanged probably goes; I still need to check that the caption path lays pages out some other way. A test should make the strip taller with a bigger font, send WM_THEMECHANGED and WM_SETTINGCHANGE to the form, and check each time that the page matches TabCtrl_AdjustRect.